The match budget can be fooled by a huge count. When a row total is close to 2^64, for example a saturated product, adding it to what is already used wraps around and lands under the cap. The runaway expansion is then accepted when it should fail with the max_match_rows error. The budget should reject any count that does not fit in what remains, and a request that exactly fills the cap should still succeed.

Today MatchBudget::take adds n to used_ first and only then checks used_ <= cap_. The join code feeds it totals from saturating_mul, which pins an overflowing product at UINT64_MAX. So a budget that has already used 10 and is then asked for UINT64_MAX wraps to 9 and passes the check. The cap exists to stop a product that will not fit in memory, and this wrap makes it accept exactly that product.

The fix is to compare before adding, checking n <= cap_ - used_. That subtraction cannot underflow because used_ never passes cap_ while no error is set, and once an error is set the method returns early. I prefer this to an overflow builtin on the addition because it also states the budget's rule directly. The test should take 10 and then fail on UINT64_MAX with exhausted() true. It should also check the boundary: 990 then 10 both succeed on a cap of 1000, and one more unit is refused.